HighPassHelper and LowPassHelper each pick a kernel variant by running the same chain of checks on word 2 of the proc data block. A value of 1, 2 or 3 picks a variant, and anything else, or having no block at all, declines. The two copies can drift apart, and neither reads like the compass table in EdgeEnhanceHelper beside them. The wanted result is one shared rule for choosing among the numbered variants and one spelling of the member-operation type, with behaviour left exactly as it is.

Today each helper reads procData_->words[2], or uses 0 when procData_ is null. It calls HighPass1/2/3 or LowPass1/2/3 for the values 1, 2 and 3, and otherwise sets Outcome::Declined. EdgeEnhanceHelper already holds a table of pointers to members of TProcessImage, declared in the long-hand pointer-to-member syntax. The two helpers differ only in which three operations they name. Writing the choice once keeps the 1..3 bounds in a single place.

I'll add a file-local type name for a member function of TProcessImage that takes no arguments and returns void. A small function in an anonymous namespace takes the block and a reference to an array of three such operations. It returns the chosen one, or nullptr when the block is null or the number falls outside 1..3. Each helper then declines on nullptr and otherwise calls the result through this. I'm choosing this over one helper that takes a second argument for "high or low". Passing the array keeps the choice of operations at the call site, and the same type can replace the long declaration of the compass array.

Edge cases: procData_ being null must still decline, and so must 0, negative values and anything above 3. The bounds check has to come before the index n - 1. The calls made through the pointer reach the same TProcessImage members as before, whether or not they are virtual. Tests should cover each of the values 1, 2 and 3 for both helpers, plus a null block and the values 0 and 4, checking the outcome in each case.